The relay's admin command has no way to replace secrets once they are set. If a repository's GitHub webhook secret has to change, or the key that seals the stored Linear tokens has to be replaced, the only route today is editing the database by hand. I want two admin commands. `kep-relay admin rotate-hook <repo>` gives the repository a fresh webhook secret and prints it, along with where to paste it on GitHub. `kep-relay admin rotate-key <new key file>` re-seals every organization's Linear tokens under a new key. Either command should fail cleanly, leaving nothing half-changed.

Today `admin` takes only the store, the arguments and the two streams. It dispatches on the command name, and errors go through `failed`, which prints the error and returns 1. Nothing in it knows which key file the relays use or the relay's public URL, and both new commands need those. So I will pass an `AdminSettings` with `secret_key_file` and `public_url`. `main` fills it from the loaded config, and reads `KEP_RELAY_PUBLIC_URL` from the environment or the config file directly, because the database-only config load probably does not require it. It also trims trailing slashes so the printed webhook address is clean. The store interface also needs two new operations, `rotateRepoSecret` and `resealTokens`.

For rotate-hook, the same repository can be registered by more than one organization. I will list all repositories with `store.repos(0)`, match names without regard to case, and give each organization's entry its own `crypto::randomHex(32)`. A single shared secret would be simpler, but it would let one organization's hook pass as the other's. `rotateRepoSecret` returns the updated entry, or none if it vanished, in which case I skip it. For each rotation I print the secret, the organization (name, falling back to url_key), and the webhook address. When the public URL is unknown, the address uses a `<public URL>` placeholder. The store clears `verified`, so I tell the admin the hook shows as unverified until GitHub's next ping. If nothing was rotated, the command fails with "no registered repository".

For rotate-key, the crypto stays in the admin code. The store only runs a callback inside one transaction, so it never needs to know how sealing works. The command refuses to run when the current key file is unset or missing, since there is nothing to rotate from. It also refuses a new path that resolves to the current key. `Sealer::fromKeyFile` creates the new file when it is missing. I record whether it did, so I can unlink it when the re-seal fails and not leave a stray key behind.

The callback opens each non-empty token with the old key and seals it with the new one. The context is `access:` or `refresh:` followed by the organization's linear_id. If a token will not open, the error asks whether this is the key the relays use, which is the likely mistake.

The store compares each token against what it read and fails the whole change if one moved. That covers a relay that is still running and refreshing tokens. Nothing is overwritten; the rotation just fails, so the instructions say to stop the relays first. The success message reports how many organizations were re-sealed, with singular and plural wording. It also tells the admin to point every relay's `KEP_RELAY_SECRET_KEY_FILE` at the new file and to keep the old one until they run again. The usage text `kAdminUsage` probably needs the two commands added, which I still need to check.

Tests should cover rotate-hook with two organizations holding the same repository under different case. Each should get a distinct secret with `verified` cleared, and an unknown name should return 1. For rotate-key: after success, the tokens should open with the new key and not the old one. A wrong old key should fail, leave the stored tokens unchanged, and remove the freshly made key file. Naming the current key file should be refused, as should a missing old key file. Organizations without tokens should not be counted.